The test support helpers that report the first differing pixel between two images build their messages by chaining a string literal with std::string temporaries. GCC 12 at -O3 gives a false warning on that pattern, which breaks or clutters optimized builds, probably those with warnings as errors. The two helpers, one for RGBA images and one for alpha images, should compile cleanly at -O3 and still return exactly the same message text.

Both FirstDifference overloads return, at the first mismatching pixel, a message built with one long expression: "(" + std::to_string(x) + ", " + std::to_string(y) + "): " + the first value + " vs " + the second value. The RGBA overload describes the values with Describe on each GetPixel. The alpha overload uses std::to_string on the row bytes. The format is correct, but GCC 12 at -O3 warns falsely about the "literal" + std::string temporary chain. Rather than suppress the warning with pragmas or per-file flags, which would hide real warnings too, I build the string by appending into a local std::string. That form does not trip the warning.

The two overloads share the same prefix and the same " vs " joiner, so I put that in one static helper, DifferenceAt, that takes x, y and the two already formatted values. Each overload then only formats its own pixel type and calls it. The helper must give exactly "(x, y): a vs b", because tests may compare these messages or show them in failure output. The "sizes differ" and empty-string returns stay as they are. Nothing changes in behaviour, so no new test is strictly needed. The existing tests that use these helpers, plus a clean -O3 build under GCC 12, are the real check. A quick assertion on one known mismatch message would pin down the exact text.